When the run journal cannot be created, for example because its recovery folder cannot be made, the user should hear about it once, before the first reading is taken. The run should still go on and keep its readings in memory until the file is saved, so no data is lost. A run that ends before any reading should leave no journal file behind.

I need to check where the run opens its journal and how it reports a failure to do so. If opening happens lazily, or a failure is reported only when a reading is written, the user learns too late, or once per reading. The wanted order is clear: the journal is set up when the run starts, any failure is reported through the UI as one error naming the cause, and only then does the first reading come in. Writing the journal only when there is something to record is the wrong choice here, because it delays the warning. On the other hand, a run cancelled before its first reading should probably not leave an empty journal in the recovery folder. So the file either has to be removed when nothing was recorded, or written only once a reading exists, while the folder check still runs up front.

The test makes creation fail without relying on permissions: it writes a plain file named "file" and points the journal folder at file/recovery. It waits for the first error and asserts that no reading of dataset 1 exists yet. It pins the exact message text, including the folder path and the "kept in memory only until the file is saved" wording. After the run finishes, it checks that both readings are present, that the state is saved, and that there is still only one error. A second fixture uses the default recovery folder, cancels the run at "Downloading Options", and asserts that the folder holds no files.